On a KDE Plasma (KWin) Wayland session, Klosia's Wayland workspace cannot list anything, because it only speaks the wlroots foreign-toplevel list, which KWin does not offer. Applications do not appear, and force quit has nothing to act on. KWin does offer its own window list, but only to programs that a desktop file grants it to. With that grant, Klosia should list each Wayland client once, with the pid KWin reports, and leave X11 programs to the X side. Without the grant, Klosia should say plainly why it sees nothing. Sway and other wlroots desktops should keep working as they do today.

Today the workspace is built on WlrToplevels alone. createWaylandWorkspace connects to the wlroots foreign-toplevel list, and rebuild() gets a pid for each toplevel from pidOf(). That function matches the toplevel's app_id and title against the views in sway's IPC tree, found through SWAYSOCK. A match to an X11 view gives -1, which leaves the window to the X side. Without sway there are no pids at all, and description() says force quit is refused. On KWin the wlroots global is missing, so the workspace never gets built.

KWin's window-management list differs in one useful way: it tells us each window's pid directly. So I want the workspace to hold a common base, WaylandToplevels, whose connect() tries KdeWindows first and falls back to WlrToplevels. It reports KWin's refusal as the most telling error. The Toplevel record grows a pid and a skipTaskbar field, and the base exposes protocol() for the description. Everything this file reads (id, appId, title, parent, activated) has to live on the shared Toplevel. The header's member and constructor types change to match.

In rebuild(), a pid from the protocol wins when it is positive, and pidOf() remains the fallback. I mark the KWin case once in the constructor as pidsFromProtocol_, by a dynamic_cast to KdeWindows. When it is set I skip reading the sway tree, since a SWAYSOCK left over in the environment should not cost an IPC call, and description() says the pids come from the compositor. I considered a virtual "has pids" query on the base instead. But the workspace really does care which backend it has, the cast happens only once, and it keeps the base free of a sway-specific notion.

The harder edge is X11 programs. Sway marks X11 views, so pidOf() returns -1 for them. KWin lists Xwayland clients as ordinary windows, and reports either the client's pid or Xwayland's own. Xwayland's pid is already dropped by isXwaylandServer(). For the client's pid, I collect the processIdentifier() of every application the X11 workspace knows, and skip any toplevel whose pid is in that set. That keeps each program listed once, and the X side, with X-Resource owners, stays authoritative. This costs one knownApplications() call per rebuild. x11_ can be null, as the test passes nullptr, so the set is only filled when x11_ is set.

KWin also lists windows marked to stay off the task bar. Such a window, like a dialog with a parent, should not by itself make an application regular. So regular now also requires !skipTaskbar. For wlroots, skipTaskbar is probably always false, and behaviour there stays as before.

A test needs a real KWin session, and its order matters because KWin decides once per connection. The first case, before any desktop file exists, expects createWaylandWorkspace to return null with an error naming X-KDE-Wayland-Interfaces. It also expects `--list` to exit 1 with empty stdout and a message that KWin does not let Klosia see other applications' windows. The second case installs the grant for the test binary and for the Klosia binary itself, then starts Qt clients, one holding unsaved work. It checks that each client appears once under its own pid, that a polite quit closes the plain one while the unsaved one refuses and stays, and that force quit kills.